When the split job table is full, a new job is left out of it and shown the too-many-splits warning, but it keeps running and nothing frees it or waits for it. The front ends can then end while that job's thread still runs, and its memory leaks. Jobs left out of a full table should still be freed once finished and waited for when the program ends. The command line should also wait for an already running watched folder when a later switch fails.

Today SplitJobTableAdd shows kTextTooManySplits and returns 0 when the table is full. The header says such a job "still runs, but nothing will ever free it." The sweep only walks the table's slots. Every front end builds its waiting on SplitJobTableCount and SplitJobTableGet: GuiAnyJobRunning, GuiEndJobs, AskJobsToEnd and EndJobs. So an overflow job is never cancelled, never waited for, and can outlive the program. Raising the table size would only move the limit, and it would also change how many watched folders can be registered. I would rather keep the table and its count exactly as they are and hold the overflow jobs in a separate list beside it. SplitJobTableAdd pushes a job onto that list (without adding it twice) when the table is full. It takes the job off the list if a later add succeeds. SplitJobTableForget and the sweep handle the list too.

For the front ends I expose an "all jobs" count and getter: table jobs first, then the jobs left aside, with null outside the range. Then every wait loop and cancel loop switches to these. In GuiEndJobs the separate rmdir pass over tempFolder probably goes, because each job removes its empty folder as it ends and freeing a job waits for its thread. In CliRun, the path after a failing switch should call EndJobs(Ending::kClosed) instead of just draining messages. A test should create more jobs than kSplitJobTableSize and check that the table count stays at the limit while the all-jobs count includes the extra job. It should also check that a sweep keeps the extra job while it runs and frees it once it is marked finished. A CLI test should check that no job thread is still running afterwards.